Each frame currently allocates every distributed and point load separately on the heap, and callers have to go through an extra indirection to reach them. Frame loads should be stored in place inside the frame. Helpers and tests should reach them directly. Load behaviour must not change.

TarvoFrameObj holds LoadFrameDistributed and LoadFramePoint as vectors of unique_ptr. Each new load goes through emplace_back(std::make_unique<...>()) followed by a dereference, and every reader uses d-> or .get(). The load classes were only forward-declared ahead of TarvoFrameObj, so a by-value vector was not possible, and that is probably why the pointers exist. I am moving the full definitions of TarvoPairObj, TarvoLoadFrameDistObj and TarvoLoadFramePointObj above the frame class. I am also dropping the Pairs member that the read step always left empty. Then both members become plain vectors. A frame then needs one allocation per kind of load, not one per load.

Storing by value means a vector can reallocate, so a pointer from FindLoadFrameDist or PointLoadsOf is only valid until the next emplace_back on the same vector. In ReadLoadFramesDistributed, `d` is used right after its own emplace_back, and point loads go into a different vector. Still, the whole loop needs a careful look for held pointers. The d-> uses in the NotEmpty checks, the sorting loop and these test helpers become direct references. The existing tests on summing, splitting and end-point moves should keep passing unchanged.